The inventor module keeps its own private routine for turning the cached STEP path into valid UTF-8, replacing each ill-formed byte with U+FFFD. Code elsewhere does the same job. Paths handed back from to_step should go through the project's shared UTF-8 sanitising instead, so the rule is the same everywhere.

Today, to_step stats the cached candidate file. If the stat fails, or the cache is older than the source, it returns kNeedsInventor. Otherwise it returns lossy(candidate). lossy is a file-local helper in the anonymous namespace. It walks the string with model::utf8::sequence_length, copies each well-formed sequence, and writes one U+FFFD for every byte it cannot decode. The occt layer has a valid_utf8 function in occt/error.h, probably for error text that reaches users. Keeping a second copy here invites the two to drift apart on how ill-formed input is handled.

I will include occt/error.h, delete lossy, and have to_step return occt::valid_utf8(candidate). Before I do, I need to check that valid_utf8 takes a std::string or string_view and replaces one U+FFFD per ill-formed byte, just as lossy does. If it does, paths that are already valid come back byte-for-byte unchanged. A test should pin that down, and also confirm that an invalid byte in the cache path still comes back replaced. The model/utf8.h include may no longer be needed afterwards, but something else in the file may still use it.